Two problems come up after deleting an image in the Images section. First, undo or redo can rename the image keys without changing how many there are. When that happens, the object editor's image list keeps offering keys that no longer exist. Second, a delete that is carried into the objects clears the Objects Section's list selections, but undoing it does not bring back the rows and current items the user had. Both lists should always match the document, and undo should restore what the user was looking at.

Today DocumentImagesChanged calls ShowKeys, which rebuilds ImageBox only when the key list differs from what is shown, but it reports nothing back. The imageItemsReplaced signal only covers the delete path. The periodic refresh is probably what updates ObjectImageBox otherwise, and it apparently compares counts. Take a delete followed by an add: it moves IMAGE0 behind IMAGE5 while the count stays at two. Undoing or redoing that pair keeps the count the same, so ObjectImageBox goes stale. I'll make ShowKeys return whether it replaced the items. When it did, and the change came from history rather than from our own handler, I'll emit imageItemsReplaced. I gate on canUndo or canRedo so that opening a new document, whose views the window resets anyway, doesn't fire the signal. The handling_ check keeps our own steps from emitting twice.

For the view: the delete step itself should record the Objects Section's view before it runs, so that undo can restore it. ImageSection can't reach the objects section directly, so it gets a callback (UseObjectsView) that returns the current ViewState. I set it on the step only when applyToObjects is true and the callback exists. The command side needs a delete command that derives its view-after, with both lists cleared and the kind kept, and the step-case table should expect that. The window still has to wire the callback.

Tests should cover two things. One: undo and redo of a delete-plus-add pair leave ObjectImageBox equal to ImageBox. Two: after delete, undo and redo, the objects' view is cleared, restored, and cleared again.